The tests and fuzz targets build device, stream, resolution, flip-mode and filter-type values from arbitrary integers, including INT_MIN and INT_MAX, through the test helper zqtest::EnumOf. That indirection hides what the tests are doing and ties them to a helper they should not need. Callers should be able to pass any integer as these enum types with an ordinary conversion, and the tests should do the same.

Today every place that feeds an out-of-range integer into the API goes through zqtest::EnumOf<T>(value). That covers EveryIntegerHasARow, the ReconstructionImpl and Reconstruction runs in the device-type tests, the filter and SetDefaultParam tests, the flip-mode tests and the fuzzers. I can't say from these call sites alone why the helper exists. It was probably there because a plain cast to an enum without a fixed underlying type is not defined for values outside its range. If the enumerations are meant to carry any int, which these tests assume, then static_cast<T>(value) is the honest spelling. It is also what a real caller would write. This probably relies on the API enums having a fixed underlying type (int), and I still need to check that. Otherwise values like INT_MIN, INT_MAX or 1000 stay out of range for the cast.

I'll replace each use with static_cast, drop the now-unused "using zqtest::EnumOf" here, and do the same in the fuzz targets and the other test files. In the fuzzer, the comment on DrawType describes how the type is passed, so it has to be reworded. I'm not changing anything else about what the tests check. Device values outside the enumeration must still map to Device3's row and behaviour. Outside filter types must still leave the values alone and report a count of 1. Bad flip modes must still be ignored. Streams outside the enumeration must still behave as dual frequency. The existing loops over zqtest::OutsideOf values and fixed lists such as -1, 9, 15, 16, 1000, INT_MIN and INT_MAX pin these down, so no new test is needed. Once nothing uses EnumOf, it can probably go.